Fallible functions across the codebase spell out `std::expected<T, std::string>` at every signature. Other spellings also exist for the same idea, including `Answer` in the command layer and `CallResult` in tests. The long form is noisy and inconsistent. We want one short, shared spelling for "a value or an error message" so signatures read cleanly and uniformly.

Today `set_dlc_keys` returns `std::expected<InstallInfo, std::string>`. Its `KeysRecorder` callback returns `std::expected<void, std::string>`. The same pattern repeats in `save_state`, `save_played`, `copy_dir`, `parse_toml_document`, `open_release_page` and `resolve_asset`. Command bodies use an `Answer` alias, and a test uses `CallResult`. All of these name the same shape in different ways. I'd rather have a single `Result<T>` alias in a platform header than keep per-module aliases like `Answer`. A per-module alias ties every caller to the shell layer, while a shared one can be included anywhere.

The body of `set_dlc_keys` stays as it is. Its `std::unexpected("...")` returns still convert, because the error type is still `std::string`. The declaration in the header has to change in step and needs the include. So do the dispatcher's `json_or_error` and the command lambdas. Any call site or test that spells the old type explicitly probably still needs a look. There is no behaviour to test beyond the existing suites still compiling and passing unchanged.